The eight-line load test is disabled. With echo devices, the relay thread can block in a serial write while that same port's receive queue is full. The echo loop then stalls for the 20 s write limit and the unwritten rest of the chunk is lost. Relaying must keep flowing under load, and the test should run by default.

Today RelayPass hands each chunk from txQueue to RsWrite, which can wait up to the write total time-out of 20 s. Behind an echo device, the port only accepts more output once its input has been drained. Draining that input is the relay thread's own job, so the thread deadlocks against itself until the limit expires. Whatever RsWrite has not written by then is dropped. Raising the time-out or adding a thread per port would hide the stall rather than remove it. I'd rather have a non-blocking RsWriteNow that writes what the device takes and returns 0 on EAGAIN. A per-port SerialPortOutput then holds the remainder and flushes it on later passes.

While a port still has pending bytes, it takes no new chunk from txQueue, and the pass reports backlogLeft so the loop comes back soon. A closed port returns -1 and must not leave a stuck backlog. RelayPass now takes `now` once, before the serial sends rather than before the TCP sends. The load test, renamed without DISABLED_, should show megabytes each way on all eight lines while status runs, with nothing lost and no 20 s stall.